When a test reads a streamed httpx response, the recorder keeps a copy of the body to store with the exchange. Today the body is probably gathered piece by piece on the Python side, joined into one bytes object, and then copied again into the native recording. A large body is held more than once and copied repeatedly. The body should be built once, natively, as the pieces arrive. The existing 64 MiB limit should still apply, now to the decoded size. A body that cannot be decoded, or that the test never reads to the end, should be recorded as absent.

Right now `install_recording_stream` builds a capsule around a `PendingExchange` and hands the recording stream type two things: a `finish` callable and a `limit` of `kKeptStreamBytes` (64 MiB, a `Py_ssize_t`). `pending_finish` takes the response plus a body that is either bytes or something else. If it is bytes it copies them into a `std::string`. Otherwise it records no body. The bookkeeping for the limit and for gathering pieces therefore sits on the Python side, which probably keeps a list of chunks and joins it at the end. Counting the final copy into `std::string`, a body near the cap can exist two or three times at once.

I want the native side to own the body. `PendingExchange` gets a `std::string body`, a `keeping` flag, and a mutex. The mutex matters because a test can read the stream on one thread while the response is closed or collected on another, so `keep` and `finish` can run concurrently. A new `keep(piece)` callable takes any bytes-like object through the buffer protocol and appends it, as long as the body is still being kept and stays within the cap. I write the size check as `size <= kKeptStreamBytes - body.size()` so it cannot overflow. The body never exceeds the cap, so that subtraction never wraps. A `None` piece means the piece failed to decode. In that case, or past the cap, or on `bad_alloc`, the body is released with a swap and `keeping` goes false for good. `keep` returns whether the body is still kept, so the Python stream can stop passing pieces along.

`finish` now takes `(response, complete)` instead of a body. It evaluates truthiness before it claims `done`. That way an error from `PyObject_IsTrue` leaves the exchange unrecorded rather than spent. The body is moved out only when `complete` is true and the body was kept whole. In every case the buffer is cleared afterwards. The `done` atomic still makes sure the exchange is recorded once.

Growth is the remaining cost. Doubling a string up to 64 MiB copies everything at each step. For an identity body I reserve the declared Content-Length up front, provided it parses with `from_chars` and is within the cap. I skip that when any content-encoding is present, because the decoded size is different. For other bodies, once capacity reaches 1 MiB and the next piece doesn't fit, I reserve the full cap in one step. Only the pages the body actually fills get touched. Every reservation swallows `bad_alloc`, and the body then just grows normally. A Content-Length that doesn't begin with a digit, or an oversized one, simply doesn't reserve anything.

Other files have to change as well. The Python recording stream type has to accept `(inner, response, keep, finish)` instead of a limit. It has to call `keep` with each decoded piece, or with `None` when decoding fails, and stop once `keep` returns false. At close it calls `finish(response, complete)` with `complete` true only when the stream was read to its end. I still need to check how that type currently tracks completeness.

Tests should check these things. A fully read stream records exactly the decoded bytes, both with and without compression. A partially read stream records no body. A body past the cap is recorded as absent. A `None` piece drops the body and makes every later `keep` return false. Calling `finish` twice records only once. Wrong argument counts raise the `TypeError` messages.